When the game submission or game lookup handlers throw partway through a request, the client gets no error response at all, because the request's reply callback is already gone by the time the failure is caught. Every failure should still produce a proper error reply.

Inside its try block, `App::handle` passes `send` by value to `submit` and `game`, using `std::move(send)`. `play_file` already receives a copy, but it then moves its copy into `game`. If one of these throws, control returns to `handle`'s catch path, which probably answers through `send`. By then `handle`'s own `send` has been moved from, so the error reply has nowhere to go. I could catch inside each handler, but that duplicates the error mapping `handle` already owns. Copying `send` everywhere would also work, but it is wasteful.

Taking `const Send &` in `submit`, `game` and `play_file` leaves the callback owned by the caller and costs nothing. The `bad` lambda in `submit` captures by reference, and the callback outlives it either way. I also need to stop moving `send` at all three call sites. A test should make `submit` or the demo path through `play_file` throw, for example through a storage failure, and assert that the client still receives an error response.